Table rows can end in nothing, a disclosure mark or a delete button, but there is no way to show an on/off toggle in a row. The medication reminder list needs one switch per reminder that shows whether that reminder is enabled and lets the user flip it in place, without opening a detail screen. The switch should follow the row's check state, use the theme colour when on and an outline when off, and accept taps with a little slack around it. A tap anywhere else in the row should still count as a normal row tap.

Right now the cell delegate reads the row's AccessoryRole in paintRow. For any accessory other than None, it reserves a fixed strip of kAccessoryWidth at the right through accessoryRect, narrows the content to stop two pixels short of that strip, and then draws a disclosure mark or a delete button there. The Accessory enum has only None, Disclosure and DeleteButton. TableView::tapAt turns a tap into an accessory tap only for DeleteButton, and only inside accessoryRect. A switch needs more room than that 40-pixel strip and should sit centred vertically with a margin from the edge, so it needs its own geometry rather than reuse of accessoryRect.

I'm adding a Switch value to the enum. Its state comes from Qt::CheckStateRole, so models use the usual Qt role and no new one is needed. In the delegate I'll add static functions: switchRect for the drawn track (51 by 31, held 15 pixels in from the right edge and centred on the row) and switchTapRect for a wider full-height strip that covers the switch plus a margin on each side. A small on-screen control is hard to hit, so the tap area should be larger than the drawing. These functions are static, like accessoryRect, so that TableView and the tests can compute the same rectangles the painter uses and there is only one place that defines the geometry. paintSwitch draws an antialiased rounded track, filled with the theme colour when on and outlined with the separator colour when off, plus a cell-coloured knob at the right or left end. It saves and restores the painter so the rest of the row's painting is unaffected. For Switch rows the content's right edge stops 8 pixels before the switch, so detail text doesn't run under it. The other accessories keep their current handling.

TableView::tapAt also needs a change so that taps inside switchTapRect on a Switch row emit accessoryTapped, while the rest of the row still falls through to a row tap. The model also needs a way to repaint one row after its state flips, probably a protected rowChanged helper that subclasses call after changing a row.

Tests should use a Switch row to check two things. A tap at the centre of switchRect should produce an accessory tap at the right section and row, and a tap well to the left in the same row should produce a row tap. The reminder list test can drive its switches through switchRect in the same way.